When a batch runs several jobs, its pipelines are not alike. The first one borrows the rings the host holds and uses the batch's own stage state, and it cannot be built at all if the host holds no rings. The stall check counts progress across the whole batch, so one stuck pipeline goes unnoticed while others move. When the check does fire, it stops the entire batch rather than the one file that is stuck. Every pipeline should stand on its own, and a stall should fail only its own file. Each pipeline should also keep the current file's MP3 open until the next file begins.

Today CPipeline has two constructors. The one-argument form binds m_state to the CBatchState itself, since that class derives from CPipelineState. It binds the rings to g_pReaderRing and g_pEffectsRing through HostRing, which throws a logic_error when they are null. The two-argument form owns all three through m_pOwnState, m_pOwnReaderRing and m_pOwnEffectsRing, with references layered on top. So the first pipeline's stage state is the batch's, and it is the only pipeline a window shows. The stall watch reads m_nStageMoves and m_nStagesAtWork from the batch. If it sees no moves for kStallTimeoutMs, it posts an error and clears m_bRunning for everyone.

The fault lies in those shared counters. With more than one job, any pipeline that moves resets the watch for all of them, and a single stall ends every job. I want CPipeline to have only the ringSize constructor, so that every pipeline owns its CPipelineState and both rings. I'll keep them behind unique_ptrs, because references to them must stay valid and the rings are large. The reference members go, and State(), ReaderRing() and EffectsRing() dereference the pointers. CPipelineState gains its own m_nStageMoves and m_nStagesAtWork. StageWork and CountStageMove will take the pipeline instead of the batch. CountStageMove still bumps the batch's move count as well, since something batch-wide probably still reads it. StallWatch reads the pipeline's counters. When it fires, it calls m_pipeline.Fail with the same message, so only that file fails. The check for a running batch becomes m_pipeline.IsRunning(), so a file that has already failed is not failed again.

I could have kept the special first pipeline and just added per-pipeline counters next to the batch's. But the batch would still double as one pipeline's state, and the host-ring dependency would remain. Making CBatchState stop deriving from CPipelineState is cleaner, and it lets the batch become a plain shared-state class with an observer. That reshaping of CBatchState and the StoppedWaitTimer::Due signature, which now takes a bool, mean the callers and whatever used g_pReaderRing through the pipeline still need a look.

The pipeline will also hold the current file's MP3 as a platform::CreatedFile, exposed by Output(). Whoever settles the name creates it and the encoder stage writes it. BeginFile closes it just after setting the current task and before resetting anything else, so a leftover handle from the previous file never lingers into the next. The last file's output stays open until the pipeline is reused or destroyed, which is worth checking.

Tests should pin down four things. First, with two pipelines, a stall in one fails that file while the other keeps converting. Second, a pipeline whose stages sit inside StageWork is never treated as stalled. Third, a pipeline can be constructed without any host rings. Fourth, BeginFile resets the per-file counters and closes the previous output.